Today a request that carries credentials may follow a redirect to any URL with the same host name, even when the scheme or port differs. That lets a session's cookies follow a redirect to another service running on a different port of the same machine. The rule should compare the whole origin (scheme, host and port, with the scheme's default port when none is written). The refusal message should speak of another origin. Other code, such as session storage, also needs a way to name the origin of a URL.

Right now redirect_refusal parses both URLs with parse_http_url. It refuses anything that is not http or https, and it refuses https going to http. When credentials are present, it compares only from->host against to->host. A redirect with credentials from one port to another on the same host therefore passes. parts_of fills in scheme, host and path from libcurl, but it never reads the port. I need the port in UrlParts. I will read CURLUPART_PORT with CURLU_DEFAULT_PORT, so that a URL with no port still gets the scheme's default and an explicit 443 compares equal to an implied one. The string that libcurl returns gets converted with strtoul and then freed with curl_free.

I could add a port comparison inline in redirect_refusal. But the session store and the client also need to tag a stored session with the origin it belongs to, so a single origin_of that returns "scheme://host:port" is better. There are two forms: one that takes UrlParts, and one that takes text and returns nullopt when the text is not an absolute http(s) URL. parts_of strips the brackets from an IPv6 host. So when the host contains a colon, I put the brackets back, which keeps the string unambiguous. Scheme case is presumably already normalised, since the https check relies on it. That probably needs a look.

The header comments and the refusal wording change to "another origin". Tests should pin down a few cases. With credentials, a same-host redirect to a different port is refused. An explicit default port equals an omitted one. A change of scheme alone is refused too. IPv6 hosts get brackets in the origin. Tests that matched the old "another host" message need updating.